Every place that reads a database or guards a write still works out the location of the installation's lock file on its own. It does this from the run's settings, by checking SystemDataPath and joining it with the lock file's name. The file-safety code depends on the settings type only to compute that one path. Callers such as the integrity check, the department analysis and the command-line reference loader repeat the same path building. I want the file-safety layer to take the lock file it should use, not derive it from settings. Then one place owns where the installation's files live, and this layer no longer depends on settings.

Right now SystemDataLockFile takes the Settings, calls RequireFullPath on SystemDataPath, and returns DataFilePath of that directory with kLockFileName. FinishUnfinishedWrite, PutBackBeforeReading and OpenForReading all carry a Settings parameter only to reach that path. Inside, FinishUnfinishedWrite and PutBackBeforeReading build an ExclusiveLock from it, and OpenForReading passes the settings on to them. The settings are not used for anything else in these functions. That is the only reason this file includes foundation/Settings.h.

The fix is to pass the lock file path in directly. OpenForReading, PutBackBeforeReading and FinishUnfinishedWrite take a lockFile path where they took settings, and SystemDataLockFile goes away here. I prefer this to keeping a Settings overload beside the new one. Two overloads would leave two ways of finding the lock and keep this layer tied to settings. The callers move to an Installation object instead, built from the run's settings. It already offers AdminDatabase, TemplateDatabase, TakeLock, OpenForReading and SystemDirectoryRefusal, so it owns the directory and lock layout. Installation's OpenForReading probably forwards its lock path to the function here.

Moving the check needs care. RequireFullPath on SystemDataPath used to run every time the lock path was built. Now it has to happen where Installation builds or hands out the lock path. Otherwise a relative SystemDataPath might reach the lock code without a check, and I still need to confirm that. The lock-failure texts in FinishUnfinishedWrite and PutBackBeforeReading stay the same; only where the path comes from changes. In the analysis, the empty-filename check and the DataFilePath join are dropped, since the lines now carry a unit whose database Installation resolves. That code should be checked to make sure a unit with no database file still raises an error that is caught per department.

Other callers of SystemDataLockFile or OpenForReading with settings have to be moved over too: the integrity check, the department analysis, the reference loader and the import start. The header declaring these functions needs its signatures changed as well. Tests should show three things. First, OpenForReading with an explicit lock path puts back a database that survives only as its previous file. Second, it plays back an unfinished write when the lock is free. Third, while another holder has the lock file, both paths throw LockedError with the existing German messages. A separate test should show a relative SystemDataPath is still refused.